Saving a user account pops message boxes straight from the accounts code. When the name is already taken, or when the account being updated no longer exists, reportSave shows a dialog itself and only returns true or false. The caller cannot tell a refusal from a vanished record, cannot choose when or whether to show the message, and this path cannot run without a UI. The save report should hand back a result that carries the kind of outcome and the message to show. The caller then decides how to present it.

Right now reportSave switches on SaveResult. Inserted and Updated return true, and Updated also calls followRememberedLogin when a SettingsMirror is given. NameTaken shows one of two ui::MsgBox texts. When f.UserID is set it is the exclamation "User already exists…" box titled "User Name". Otherwise it is the critical "An error occurred while trying to create the user …" box titled "User". Gone shows the critical "no longer exists" box. Both failure cases return false. A final return false sits after the switch. Other core functions are moving to core::Outcome, with refused and gone for expected non-successes, failed for exceptions, and ui::setBusy(false) in catch blocks. This function should follow the same pattern so the dialog text moves unchanged into the returned value.

So the return type becomes core::Outcome. Both success cases return an empty Outcome, and the remembered-login follow-up still runs before returning. Both NameTaken texts become Outcome::refused, keeping the same text, button flags and title. Gone becomes Outcome::gone. I'll let the Gone case break and build the gone Outcome after the switch. That way an out-of-range SaveResult also yields a reportable non-success, as the old trailing false did, and not a silent success. A single bool flag plus a string would lose the refused/gone split that callers of the other converted functions are starting to rely on.

Every caller of reportSave that tested the bool now needs a look. Each must check for success on the Outcome and show its message where the dialog used to appear, or nothing will be shown. Tests should pin down several things: Inserted and Updated give an empty outcome, and Updated still follows the remembered login. NameTaken gives refused with the right text for each f.UserID branch, and Gone gives gone with the user name in the text.